The batch command can only process every image of one folder, and every run starts from scratch. That does not fit large collections: the images I need to process are often spread across folders or listed in a file, I want to split one collection across several machines without copying subsets around, and a run that stops halfway has to redo everything. Please let the batch tool read image paths from a list (or standard input) and take a fixed share of the input for each run. It should also be able to resume a run by keeping complete earlier outputs, and write each image's JSON next to its other outputs.

Today the tool lists a folder on its own: it keeps the regular files whose lowercased extension is a known image type, sorts them, and hands the list to detectImages. Each worker there runs detectFile inside a try block, turns errors into a message, writes a JSON or error line through OrderedLines at the image's index, and counts failures. The summary says "processed X of Y images, F failed". Input is fixed to one folder, there is no notion of a partial run, and nothing looks at outputs already on disk.

I'll move the folder listing out into a batch library, next to a reader for a path list. That reader takes a file, or standard input for "-", and skips blank lines. Once images can come from anywhere, two of them can have the same file name and would write to the same PREFIX outputs, which a folder could never produce. So I need a per-image clash message computed over the whole list. It has to run before sharding, so every shard agrees on which images clash even when the colliding pair lands in different shards. A clashing image fails without being read and still gets its error line in the JSONL.

For sharding I take positions i with i mod N = K-1 over the input order, not contiguous ranges. Every run can compute its share from the same list without coordination, and the load stays balanced when images are sorted by some property. I'll validate the K/N text with parseShard inside a CLI11 validator, so that imagesOfThisRun can dereference the parsed result afterwards.

Resuming needs a test of whether an image is finished. When --json is on, the kept .json should also match the current settings: image, candidate mode and model path go into an expected report. finishedImage in the batch outputs code probably compares against that, and otherwise only checks that the image and the box list are complete. With --jsonl, a skipped image's line is read back from its .json. So --skip-existing together with --jsonl but without --json is a usage error and not a silent gap in the stream. I'm folding the per-image work into processImage returning an ImageOutcome, so that kept, detected and failed images all go through one path. The tally grows a skipped count. The summary's "processed" excludes skipped images, and it names the skipped count only when --skip-existing is given, so existing output stays unchanged otherwise.

The operands are awkward in CLI11. With --files-from, the user gives MODEL and PREFIX only, so the second positional actually holds the prefix. I'll make the third positional optional, and after parsing, completeArguments moves the value over or reports the missing or extra operand through usageError. The usage line and help texts need updating. The per-image .json itself comes from the driver's ExtraOutputs.json, which detectFile and outputPaths probably have to learn. That needs a check in the driver.

Tests should pin down several things. The N shards of a list cover every image exactly once. A clash is reported identically in each shard. --files-from rejects a third operand, and folder mode without PREFIX is rejected too. --skip-existing redoes an image whose outputs are incomplete, or whose .json came from another model or candidate mode. A resumed run's JSONL is byte-identical to a fresh run's. Blank lines and "-" work in lists. The summary counts add up with and without --skip-existing.